Writing a batch of events through the worker-queue path does more repeated work than it should. Every event in a group refreshes the identity's identifiers again, even though the whole group already runs in one transaction. Every call site copies the whole components struct and the whole analytics-hooks struct by value, including all their std::function members. Verbose log lines render event parameters even when level 7 is not loggable. I want group writes and per-event processing to stop paying these costs. Behaviour must stay the same, including when the last-advertising-ID-reset user property gets set.

Today, for every event, writeFilteredEventOnWorkerQueue calls identity_->updateIdentifiers(), and writeEvent asks identity_->shouldSetLastAdvertisingIDResetUserProperty(). On top of that, handleEventOnWorkerQueue, writeEventOnWorkerQueue, updateLifetimeValueWithEvent, createRawEventMetadataWi… and processSessionFromEvent each call components() or APMCurrentAnalyticsHooks(). Both return a full struct copy made under a mutex, so every lookup copies a bundle of std::function objects. The two level-7 logWithLevel calls in writeEventOnWorkerQueue and writeEvent also build describeParameters(...) strings up front, even when nothing gets logged. In drainEventGroupOnWorkerQueue all of this runs once per event inside a single transaction.

For the components I'm turning the shared state into a std::shared_ptr<const APMMeasurementComponents>. componentsSnapshot() hands that pointer out under the lock, and setComponents builds the replacement outside the lock and swaps it in. components() stays available and just dereferences the snapshot, so other callers keep working. The snapshot is never null, because the state starts from make_shared of a default struct. That means the existing null checks on the individual function members still cover the "not installed" case. Hooks go the same way through APMAnalyticsHooksSnapshot(); its implementation is in another file and still needs checking that it also never returns null. In this file it's a mechanical switch from `.` to `->`. The notifyEventListeners lambda still captures the std::function by value, so the afterCommit action doesn't depend on the snapshot living on.

For identity, I considered caching a timestamp on the identity object or having updateIdentifiers rate-limit itself. Either one would change behaviour outside groups, which I want to avoid. Instead the group drain refreshes once, before the transaction starts. It records identityRefreshedForGroup_ and captures groupShouldSetLastAdvertisingIDReset_ from shouldSetLastAdvertisingIDResetUserProperty() at that moment. writeFilteredEventOnWorkerQueue skips its own refresh while the flag is set. writeEvent takes the group's captured answer instead of asking identity_ again. After the transaction the flag is cleared, so single-event writes behave exactly as before.

The subtle case is the advertising-reset property. Before, writing the property presumably made later calls to shouldSetLastAdvertisingIDResetUserProperty() return false, so it fired at most once. With a value captured once for the whole group, every event would fire it. To keep at-most-once per group I clear groupShouldSetLastAdvertisingIDReset_ once it's acted on. I clear it on both paths; outside a group the group value isn't read, so nothing changes there. If identity_ is null, identityRefreshedForGroup_ is false and the old null-guarded path runs.

For logging, I wrap both level-7 calls in monitor->isLoggableLevel(7). The parameter description then only gets built when it will actually be emitted. The message text and codes 23051 and 23072 stay the same.

Tests should check a few things. A group of several events calls updateIdentifiers exactly once. The last-advertising-ID-reset property is set once per group when identity asks for it, and not at all when identity doesn't. A lone event outside a group still refreshes identity and still checks identity directly. componentsSnapshot() returns a usable, non-null value before setComponents is ever called. Replacing components mid-flight doesn't invalidate a snapshot someone is already holding. And describeParameters isn't computed when level 7 is off, if the monitor can be observed that closely.